When a file the patcher did not write sits where it keeps a partial download, patching fails partway through with a generic error, after the disk check has passed and work has begun. I want the run to stop before anything is downloaded. The message should name the file, relative to the installation, and say the patcher did not write it, so the user knows what to move.

Separately, the free-space check ignores what earlier interrupted runs already left on disk. A resumed patch can then be refused for lack of space it does not actually need.

The procedure asks its steps object for everything that touches the process-wide patcher. I'll give it two more answers: which file is in the way, if any, and how many bytes each work-list entry already has on disk. Both depend on one rule that I'll state once in a helper. A work-list name is merged into its temporary file when it is an archive path and the installation holds it with a nonzero size and not marked invalid. Every other name is downloaded whole into its partial. The check has to match what the workers do, or it will flag or count the wrong file.

For the in-the-way check, I only look at whole downloads. I ask who owns the partial, and the first one reported as foreign is returned with the install-dir prefix removed, which is the name the message shows. I leave merged archives out of this check. The merge builds its archive in a file of its own and never writes through whatever sits at the temporary name, so a stray file there should not stop the run. I could let the worker hit the foreign partial and fail, since the take-over logic already refuses and sets file-exists. But that happens per file, mid-run, with no useful name for the user. Checking up front, before the disk check, avoids that.

For bytes already written, a whole download counts whatever partial progress its partial holds toward the expected fingerprint. A merged archive counts its leftover temporary file's length, but only when the stat succeeds and the entry is not a folder. The disk-space estimate then takes this map as well. Tests should check two things. A foreign partial produces the named refusal and no requests are made. Leftover partials and temporaries reduce the space the run needs.